Several source and test files no longer match the project's formatting style. Some lines run past the column limit, wrapping in brace-initialised case tables is uneven, and one local variable uses snake_case where everything around it uses camelCase. The code should read as if the formatter had just run, so that a format check passes and later reviews are not cluttered by unrelated whitespace. Behaviour and every message text must stay exactly as they are.

In the test where a failure gives one message and leaves no file, the cases table is wrapped by hand and inconsistently. "corrupt icon" and "missing icon" keep the arguments on the name's line and push the message down. "missing launcher" crams everything onto one line that runs past the limit. "read-only copy" is split even though it fits on one line. I apply the formatter's rule: an entry that fits stays on one line, and one that does not gets its name, arguments and message each on their own line. The same rule fixes the over-long lines elsewhere. These include the bad-version loop, the `readFile` throws, the `std::copy` and `count_if` calls in `buildResourceTable` and the `parseVersion` error. I also re-align the ternary in `iconResources`.

The one change beyond whitespace is renaming `target_path` to `targetPath` in `PendingFile`. It is local to that constructor, so every use there has to change with it. I am not reflowing any string literal, only breaking at concatenations. Each message and case therefore stays byte-identical, and the existing tests still pin that down. The check I need is that those tests pass unchanged and that the formatter reports nothing further to change in these files.